When files vanish from disk, applying those changes always runs as a full tree rebuild, even when only one file has gone. A single removed row should simply leave the view. The rebuild should happen only when several are removed, and the whole update should be treated as one busy operation.

Today ApplyDiskChanges always wraps the deletions and UpdateAfterChange in Run.Tree.BeginUpdate/EndUpdate. That probably makes the view model reset and rebuild every row, with expansion state and all, even when Changes.Gone holds one file. A single Delete should be cheap as a plain row removal. With many files gone, one batch rebuild is still likely cheaper than many separate removals. So I batch only when Changes.Gone.size() is greater than 1. I also wrap the whole section in Run.BeginBusy/EndBusy, as the delete commands in the other file now do. That way UpdateAfterChange probably refills the neighbour's link lists once, from the new results, instead of reacting to each tree event along the way.

Edge cases: if nothing is gone, there is no batch, and UpdateAfterChange still runs for the Changed list. The busy calls must pair up on every path. A test should check that a single gone file leaves the tree correct with no rebuild event. It should also check that two or more gone files produce exactly one rebuild, and that selection and results are right afterwards.